The reservation function stored on the database server runs one short statement per call. When its plan has to sort anyway, the planner's cost estimate gets high enough that the server JIT-compiles the query at every call. That adds compile time to every reservation. Reservations should run without that per-call compilation overhead, and the comment should explain why.

The function is defined as CREATE OR REPLACE FUNCTION in plpgsql and carries per-function settings: enable_bitmapscan = off and enable_sort = off. The comment above reservationFunctions explains these. Plans are made once per session from statistics that lag behind a growing journal, so a stale plan could read and sort a whole series for every tag; only index walks are left. The catch is that disabling sort does not forbid it. When no other path exists, the planner still sorts, but at a huge penalty cost. That inflated cost can cross the JIT thresholds, so the server compiles the plan to machine code on every call, which costs far more than the statement itself.

Raising the JIT cost thresholds would be indirect. Turning jit off globally would affect unrelated queries. Adding SET jit = off next to the existing SET clauses keeps the fix scoped to this one function, matches how the other settings are applied, and takes effect when the function is recreated. I also extend the comment so the reason stays with the code. A test should confirm that the created function's configuration includes jit = off, alongside the two settings it already has.